Height differences currently get no correction for Earth curvature or refraction, even though the settings already hold a horizon flag (ckbhoriz), a refraction flag (ckbRef) and a reference text (edRef). The settings should produce those two corrections: curvature when the horizon flag is on, and refraction from the coefficient typed in edRef when the refraction flag is on. The spin ranges and text-length limits also exist only as comments, so other code cannot share them.

Today ProcessingSettings is a plain bag of UI-mirrored fields. The spin fields carry their ranges only as trailing comments (0..100, 0..4, 1..2), and the template fields say "at most 2 characters" the same way. setPrecession, setLinePrecession and setAnglePrecession are declared, but their bounds are not named constants. ckbhoriz, ckbRef and edRef are stored, but no part of the struct turns them into numbers a height computation can use. I want each correction computed in exactly one place, derived from the settings that decide it.

I'll add two const members that return coefficients per square metre, to be added to height differences. curvatureCoefficient gives 1/12742000 when ckbhoriz is set, and refractionCoefficient gives -k/12742000, with k parsed from edRef, when ckbRef is set. Each returns 0 when its flag is off. Putting them on the struct keeps the rule next to the fields it reads, so callers don't each re-parse edRef. Parsing edRef can fail, so refractionCoefficient may throw ConversionError. I'll document that rather than quietly returning 0, because a bad entry should not silently drop the correction. I'll also add named constants for the three spin ranges, the template length of 2 and the edRef length of 5, so setters, UI code and tests use the same limits. The comment columns get realigned along the way.

The implementation file still needs the two definitions, and the setters probably should clamp using the new constants. That needs a look. Tests should pin down that both coefficients are 0 when their flags are off, the exact curvature value, the negative sign of the refraction term, and that a non-numeric edRef throws ConversionError only when ckbRef is set.